The main window offers no way to work on the site as a whole. Its pages can only be opened and edited one at a time. Webmasters want a site window for the folder the file pane shows. From it they should be able to review and edit many pages, then jump back to a chosen page in the editor. They also want closing the program to protect unsaved edits made in that window.

Today the main window header declares the button bar (exit, about, help, setup, generator, preview, save) and the editor, status bar and history pointers, but nothing for a site-wide view. I'm adding a public showSiteWindow() that returns the TFmSite, a SpButSite button placed after setup on the left of the bar, and the window itself held in a QPointer<TFmSite>. The site window deletes itself on close, so a raw pointer would dangle, and QPointer nulls itself. That lets showSiteWindow raise the existing window when its cleaned folder matches the browser's folder, and create a fresh one otherwise. If the browser has no folder, it falls back to the current path.

Pages opened from the site window must go through the file list. That way the question about an edited page comes first, and direct loading is used only when selecting fails. Close handling needs care: FormCloseQuery must close the site window first and stop if it refuses. Tests should pin down the button opening the window and a double click opening the page in the editor.